When clearing the battery save fails, for example because the backup copy cannot be written where a directory already stands, the launcher gives the user no sign of it. The save stays on disk, the dialog closes, and the only trace is a line on stderr. The dashboard should say, next to the save's size, "Clearing failed: <name>.srm is left as it was." The message should stay until a later clear succeeds. It must fit inside the window and stay clear of the play button at every supported size, whether the user clicks or uses the keys.

Clearing today works as a two-step exchange. "Clear save" opens a confirmation, and "Clear it" copies the save to a .bak beside it before removing the original. If that copy cannot be written, the original is kept. The failure probably only reaches stderr as the "[SRAM] Backup to … failed" line. The view model has `save_size` and `show_save_clear_confirm` but nothing that tells the user why the save is still there, so after a failed clear the dashboard looks as though nothing happened.

I want a string in the view, `save_problem`, bound in the document. It is set on failure and emptied when a later clear succeeds. The session-level test covers the state: the save still holds 8 KB, the confirmation is hidden, and the message is exact. A second clear after the obstruction is removed leaves "0 KB" and an empty problem. The new binding raises the model's variable count from 46 to 47, so the contract test's expected number and its comment need updating. The document also needs an element that shows the text inside the dashboard, near the size.

A model test alone does not prove the user sees anything. The message could be bound but hidden, pushed off the bottom of the 640x480 window, or laid over the play button. So I also want a window test that drives the real program with real input. I place a directory at saves/launcher_test.srm.bak/in_the_way so that no copy can be written, and write an 8192-byte save. The test then clears it the way a user would. At 1024x768 it clicks "Clear save" and then "Clear it". At 640x480 it presses Tab three times and Return to reach "Clear save" from play, then Tab and Return to get from "Keep it" to "Clear it". Covering both sizes and both input paths catches the two likely breakages: a focus order that skips the buttons, and a layout that only works when there is room.

Once "Clear it" is no longer visible, the test finds the message by its text under `dashboard`. It checks that the message is visible, that its border box lies inside the window, and that it does not overlap `play`. It then grabs a screenshot and pushes quit. Afterwards the test asserts that Run returns 1, that the run did not time out (reporting which step it stopped before), that the save is still 8192 bytes, and that the message was in sight.

Stderr is captured and discarded, because the backup failure is expected noise here. Each case writes a PNG into the artifacts directory, named by width, so the layout can be checked by eye. The same obstruction and save serve both cases, since a failed clear leaves them untouched.